When the serial line comes back after an outage, text the controller sends before the host-mode check runs is lost. The check throws away what arrives before its answer. Received text that was already on the way should still be shown once the line returns.

Right now SchryfintervalTimer calls CheckHostModeAfterOutage at the very start of the tick, whenever HostCheckDue says the check is due. Only after that does it read the waiting frames or dumb-mode data. As the new comment puts it, the check throws away what comes before its answer. So if a frame from the controller is already in the input when the first tick after the outage fires, the check discards it before ReadWaitingFrames ever sees it. I will move the check to after the read, and make it run only when HostCheckDue is true and V24Data reports nothing left. That way the check only starts on a tick that has read everything that came, and it is simply put off while data keeps arriving.

The test writes once with the status-request timer so the line is found to be back. It then feeds a host-mode frame carrying "was on the way" and runs a few write-interval ticks, advancing the clock 113 each time. It must see that text in the received output. After that, the existing check that the mode returns to PACTOR still has to pass.